Cell merges still go out as their own office calls, apart from the queued cell formats, and format calls only combine when they are adjacent. A sheet that sets one format, then another, then the first again costs three round trips. Merges and unmerges should wait and go out with the formats, in the right order, and same-setting formats should combine whenever the order allows. Two failures are also silent today. A sheet name the office refuses leaves the old name in place, and hiding the last visible sheet does nothing. Both should raise an error.

Right now `applyFormats` walks the pending formats in order. It cuts them into runs of neighbours that share a sheet and an identical property list, and hands each run to `apply`. For fewer than three ranges, `apply` calls `setPropertyValues` per range. Otherwise it builds a `SheetCellRanges` container and asks `XCellRangeAddressable` for the sheet index on every run. Grouping is strictly consecutive, so interleaved settings, such as borders, fill, borders, fill, never combine even when their cells do not overlap. Merging is not part of this queue at all. I expect it goes through `prepare` or a direct call, and that probably forces the pending writes out early and breaks the batching.

I want merges to live in the same queue, so the order between "format these cells" and "merge these cells" stays what the caller wrote. Each pending format gets a kind: Set, Merge or Unmerge. A merge entry carries an empty property list and the label "結合". It must never group with a Set entry, so the grouping test has to compare kinds as well as properties. Merge and Unmerge go out one at a time through a `merge(format, rect)` helper.

For grouping I drop the adjacency rule. An entry joins an earlier group with the same sheet and setting, unless some entry queued in between touches any of the same cells. A later format then can't be pulled ahead of a different setting or a merge it would override or be overridden by. A `FormatGroup` keeps a pointer to its first entry, for the sheet, names, values and label, plus the list of rectangles. `apply` takes a group and a `QHash` from sheet pointer to sheet index, so the index lookup happens once per sheet per flush instead of once per run. I considered just extending the old consecutive scan to let merges through. That keeps the missed batching on interleaved settings, which is the common pattern when a caller styles a table column by column.

The edge cases are all in the overlap test. Rectangles that only share an edge must not count as touching. A merge over a rectangle blocks later same-setting formats touching it from joining an earlier group, but formats elsewhere on the sheet may still join. Entries on different sheets never block each other. The error label must stay specific, cell name plus setting, when a group has one rectangle, and fall back to the setting alone otherwise.

In `LoSheet::setName` I keep the case-insensitive duplicate check. I collect the other sheet names and pass them to the shared name check, which probably also rejects characters or lengths the office does not accept. After `setName` I read the name back, because the office ignores a name it won't take without reporting anything. `setVisible` gets the same treatment: set `IsVisible`, read it back, and throw "最後の表示シートは非表示にできません" if it did not stick. The header comment on the queue has to describe the new grouping rule and mention merges.

Tests should pin down a few things. Interleaved non-overlapping formats end up with the right properties on every range. A later format over cells an earlier one also touched, with a different setting in between, wins in call order. A merge queued between formats leaves the cells merged and formatted as called, and unmerge works the same way. On the sheet side, renaming to an existing name in another case fails, renaming to a name the office refuses raises an error and keeps the old name, and hiding the only visible sheet raises the new message while the sheet stays visible.